The server connection dialog rejects any server name, login or password that contains ";", "{" or "}", and shows "The characters ; { } cannot be used…". Some real passwords and socket paths contain these characters, so those users cannot connect at all. Such values should be accepted, written into the connection string correctly, and read back unchanged.

Today frmDBServer::serverConnectionString builds the PostgreSQL string by hand: "Driver={PostgreSQL Unicode};Servername=…;Database=postgres". When the session does not use its own account, it adds Username and Password. Because the values are pasted in raw, a separator inside one of them could start extra keys, so the lambda throws MirlError(InvalidProcedureCall). That refusal only works around the real problem, which is missing quoting. The connection string parser now reads ODBC brace quoting, with "}}" inside braces standing for one "}". A shared fields type can wrap a value in braces only when it needs them. So rather than adding escaping in this dialog, I'll fill in db::ConnectionFields (Kind::Server, server, database "postgres", and user/password only when ownAccount is false) and return build(). This also gives one spelling for the keys: the test expects Server/Uid/Pwd rather than Servername/Username/Password.

Edge cases are values with a leading brace, a "}" inside the value, padded spaces, and an empty password. The round-trip tests in ConnectionString and ConnectionFields should cover these. Whether the PostgreSQL ODBC driver accepts the new key names still needs a check.